The same "system red" is defined separately in many places: the log viewer's error rows, the settings editors' refusal and error labels, invalid-field borders and delete buttons. Some are written in hex, some in decimal, and one is a helper function. I want a single shared definition, so the red stays identical everywhere and can't drift when someone edits one copy.

In the log entry row, kRed(255, 69, 58) is a file-local constant. background() uses it for error rows, faded to 0.06 opacity, and messageColor() returns it for error-level messages. That is the same value the settings sections write as 0xFF, 0x45, 0x3A, and EditorCardParts::red() returns it again. Nothing is broken yet. But with about ten copies, changing one copy would quietly split the palette. The settings form header is already the common include for labels, fonts and tones in the settings UI, so it is the natural home for one inline constant with a short comment. I'll remove the local constants and red() and point every caller at the shared constant. I could have put it in ViewerStyle instead, but then settings code would have to depend on viewer code. The log row pulling in the settings header is the smaller dependency.

kYellow stays local because nothing else uses it. Callers that need transparency already copy the color or wrap it, as MemoryRow's setAlphaF and withOpacity/withAlpha do, so the shared color is never mutated. Because it is an inline variable, it is a single object, and it is only read at runtime, so static initialization order is not a concern. A test should pin down that an error row's message color equals the shared red and its background is that red at 0.06 opacity. Warning rows should still use yellow, and info rows should keep a transparent background.